The session checker behind every session-guarded route is one process-wide global that tests swap in and out. That makes test isolation fragile and hides which checker a router actually uses. Each router should own its session checker, supplied when the router is built, so that tests and servers state explicitly which one they use.

Today HasLiveSession and KnownLiveSession go through CurrentSessionChecker(), an atomic static slot seeded with a caching UbusSessionChecker, and SetSessionChecker replaces it. In this server test fixture, SetUp and TearDown both call SetSessionChecker(nullptr) to get back to the ubus default and undo whatever an earlier test installed. Any test that forgets to restore, or runs alongside another, leaks its checker into the next one. The fixture's Router router_ is default-built and silently depends on that global.

Now that the checker lives on the router and Router takes a shared_ptr to a SessionChecker, the fixture builds router_ with its own UbusSessionChecker. It keeps the ubus-asking, caching behaviour and drops both reset calls. A router built with no checker gets one that treats every session as not live, so forgetting to pass one fails closed. Each fixture instance now gets a fresh cache, so cached answers cannot carry from one test to the next. The fakes now hand out their checker for the router instead of installing it, and the AuthenticatedJSON callers and StartMain all have to pass a checker explicitly as well. The tests should pin down that guarded routes still refuse missing or dead sessions through the router's own checker.